The four native log suffixes and the file/folder existence checks are written separately in several places, in the string commands, the cache-location code, the language selection and the translation wizard. Any drift between them breaks log detection or file checks. One shared definition is wanted so all callers agree.

Right now this file keeps its own nativeLogSuffixes array, and acceptLogBase counts existing logs with a raw files.entryInfo(...).kind == EntryKind::file. The cache-location code has an inline list of the same four suffixes in nativeLogsExist. It also defines fileExists and folderExists. The language-selection code and the translation wizard each carry a private isFile that does the same thing, except that they have no empty-path guard. I will move fileExists and folderExists next to readWholeFile in the file-system module, where they belong with the other FileSystem helpers. The suffix array becomes an inline constexpr in the cache-location header, so this file includes that header instead of <array>. Each isFile call site switches to fileExists.

One behaviour difference matters. fileExists returns false for an empty path, where isFile asked entryInfo. In acceptLogBase the base already has a folder, so the composed path is never empty. A test should pin down that nativeLogsExist and acceptLogBase still need all four suffixes. It should also confirm that fileExists rejects the empty path.